When serial ports are hot-plugged, every open session enumerates the system's ports again for itself, on top of the port monitor's own enumeration. With many sessions open, rebuilding their port pop-ups gets slow. Each change event should enumerate ports only once, however many sessions are open.

Today `ApplicationDelegate::portsChanged` tells each session only whether ports were added. `Dode::serialPortsChanged` then calls `createSerialPortMenu()`, which probably enumerates the ports again. The monitor has already enumerated them to find the event, so every session repeats work whose answer is already known. The hot-plug test counts this as one enumeration for the monitor plus one per session. I'll have the delegate read `m_portMonitor.ports()` once before the loop and pass that list to every session. The session then fills its serial menu with `SessionControls::fillPortMenu`, using `m_ports.assign(ports)` for the count and keeping the `true` flag. I considered caching inside each session, but passing the list is simpler.

Since sessions run alerts one after another, a port that changes during an alert gets reported as the next event. The slightly stale list is therefore fine. I still need to check other callers of `serialPortsChanged`. The test's expected count drops to 1. Its counter no longer needs `std::atomic`.